When a user types a frequency into the grid or the edit box, the editor sometimes changes the value without a word. It may clamp it into the receiver's coverage, cut it to the 5 kHz raster, or round it to the bandplan step. Users then see a different number and cannot tell why. The editor should say in plain words what it did to the typed value, and why, so the user can check it or correct it.

Today `acceptFrequency` returns an `AcceptResult` that holds only whether the text was accepted, the final display text, plus optional Mode and Step cells. Coverage clamping happens through `clampCoverage`, truncation through `truncateTo5kHz`, and rounding through `roundToStep`, and none of these leaves any trace. `acceptFrequencyIntoRow` keeps the result to itself and hands back only a bool. The grid editor therefore has nothing to build a message from. Comparing the typed text with the output text will not work, because the display format (`zero`, four or five decimals) changes the text even when the value is kept.

So I'll carry the facts in the result, the values in 10 Hz units. The fields are the typed value, the accepted value, the whole MHz chosen by the coverage clamp (-1 when the value is already in coverage), whether it was truncated, and the bandplan step it was rounded to (0 when it was not). `setUnits` should return whether it actually changed the value, so a rounding that lands on the same frequency is not reported. `acceptFrequencyIntoRow` gets an optional out-pointer, defaulting to null, so existing callers stay as they are. The grid editor then words the notice, naming the model's coverage gaps where they apply.

Tests should pin down several cases: an in-range on-raster value gives no notice; values below coverage, above it, and inside a gap each report the clamp; round=0 reports a truncation; round=1 reports the step only when the value moves; and the UBC3300 path fills the same fields.